Ordering chunks by where they are first needed is slow for big installs. Each chunk's first offset is found by walking every chunk of every file that shares it. Files made of many chunks make that sort costly. The ordering must stay the same, but the lookup needs to be quick.

Today TChunkToDownload::firstOffset loops over every file that holds the chunk. For each file it walks that file's chunk list, adding up unpacked sizes until it finds a matching digest. It stops early once the running offset can no longer beat the best found so far. sortByOffset calls this for every chunk, so the cost grows with chunks times chunks per file. I want each file to answer this question itself. TChunkedFileState already has m_chunkOffsets, so summing sizes again here is wasted work. I'll give it a firstOffsetOf(hash) that returns the largest quint64 when the file has no such chunk. For files of many chunks it will read a QHash built once in the constructor, keeping only the first offset per digest. Short files keep a plain walk with digestsEqual, which costs about the same for a few chunks and needs no extra memory. This file then just takes the min over its non-null files and drops its sha256 include. A test should pin down several things: a digest that repeats within one file gives its earliest offset, the min across files is correct, and a missing digest yields the maximum value. Results must match on both sides of the hash-versus-walk threshold.